The thin dark edge that should keep the main window apart from a same-coloured desktop background is drawn under the window's child widgets. Wherever the client area or a control reaches the border, the edge is hidden. It should show unbroken on all four sides.

Right now Form1::paintEvent paints a QPalette::Dark rectangle over rect().adjusted(0, 0, -1, -1) on the form itself. A widget's own painting happens before its children paint, so wherever client_area_ or anything placed in it covers those outer pixels, the edge is painted over. Redrawing in paintEvent cannot fix that. The edge has to come from a widget that sits above its siblings. So I give it its own WindowEdge child and declare edge_ after the client area and all its controls. Members are built in declaration order, so edge_ is created after them and stacks over everything else.

This means paintEvent and the QPainter include go, and window_edge.h comes in. WindowEdge probably has to let mouse input through, so clicks near the border still reach start_btn and the rest. It also has to follow the form's size, whether by tracking its parent or from resizeEvent. That needs a look. A test should check that the edge stays on top, covers all four sides after a resize, and lets clicks underneath through.